The powerlevel10k customize view in the setup wizard keeps pointers to several of its widgets (the intro text, the time and blank-line checkboxes, and the button that runs the full configure in a terminal) that nothing needs once the view is built. This makes the class look like it holds more state than it does. Separately, the row holding the time-format picker has no object name. That means tests cannot find it directly to check that it follows the "show time" option. Trim the view to the state it actually uses, and make that row reachable by a stable name.

Right now the P10kCustomizeView constructor builds the intro label, the "Show current time on the right" checkbox, the "Blank line between prompts" checkbox and the configure button, and stores each one in a member: m_intro, m_showTime, m_blankLineToggle and m_configure. As far as I can tell, each pointer is used only inside the constructor. It is used to set an object name, set the initial checked state from m_options, add the widget to a layout, and wire a connect. The lambdas in the checkbox connects capture this and write into m_options before calling refresh(). None of them goes back through the stored widget pointer. So the members only carry constructor-local values into the class layout.

I want these four to become locals in the constructor. Qt's parent ownership already keeps each widget alive: the checkboxes are parented to the prompt group box and the label and button to the view. Nothing depends on the member to hold the object. The members that refresh() probably relies on stay as they are. These are m_timeFormatRow and m_timeFormat, since the combo's index handler reads m_timeFormat, and the row presumably shows or hides with the time option. Before I drop the others I still need to check that refresh(), and any other method of the class, never touches m_intro, m_showTime, m_blankLineToggle or m_configure. If one does, that widget has to stay a member. The matching declarations in the header have to go too, or the build will keep stale, uninitialised pointers around.

I could instead keep the members and add accessors so tests can reach the widgets. But tests in this codebase already find widgets by object name, and every one of these widgets already has one: customizeIntro, showTimeToggle, blankLineToggle and configureButton. Accessors would grow the public surface only for tests. Looking things up by name keeps the class closed. The other wizard pages are moving the same way, with the shell and macOS pages building their fields through shared helpers and no longer holding per-widget members. That makes this view consistent with them.

The one gap is the time-format row itself. It is a plain QWidget without an object name, so a test can only reach it through the layout structure or by going up from the combo. That is fragile. I'll give it the object name timeFormatRow right after creating it, so a test can look it up the same way it looks up the checkboxes.

On edge cases: turning the checkbox pointers into locals does not change when the initial checked state is applied, so refresh() at the end of the constructor still sees the same m_options values. The configure connect captures nothing and only calls P10kOptions::openConfigureInTerminal(), so it does not care where the button pointer lives. The one risk is that the local names now shadow nothing in the class. That only holds once the members are removed from the header, which is one more reason to remove both together.

A test should build the view with known options. It should find showTimeToggle by name, toggle it, and assert that m_options->showTime follows. It should also check that the row named timeFormatRow changes visibility accordingly, using visibility relative to the view rather than absolute visibility, since the view may not be shown on screen. It should do the same for blankLineToggle against blankLineBetweenPrompts, and confirm that customizeIntro and configureButton are still found under their names.